The hand-off process tests point DISPLAY at a made-up name that is not a real X display, so the player children cannot open windows on it. Each test should run its children against a real X server of its own, kept apart from other tests and from the user's desktop.

Today SetUp builds a fake display string from the test's pid and a static counter, such as ":handoff-test-<pid>-<n>", and exports it. The only purpose is for the children to meet each other and nobody else. If the hand-off between instances now goes through real X windows, which the new main-window test suggests with findWindowByTitle, a name no server answers to probably makes the program fail to start or never find its peer. I'll give the fixture a testsupport::XvfbServer member and have SetUp call exportDisplay. That keeps the isolation the fake name gave while making the display usable. I'll also set NO_AT_BRIDGE so GTK children don't try to reach an accessibility bus in the sandbox.

The server only needs a small screen here because nothing is clicked, so 640x480 is enough. I'll declare server_ before copy_ so the display comes up first and is torn down last. The existing expectations should still hold: the hand-off completes and "Stop Corvisto" is logged exactly once.